The fleet tests cover the card API and opening one console, but not the rest. Nothing checks that a korvweb started without --fleet hides the fleet page and refuses a login that names a fleet member. Nothing checks that a console session and the fleet session can each log out cleanly and release the server. And the fleet page is never loaded in a real browser. Tests should pin all three down so regressions surface early.

The single-process test, PageActionsReachTheGameAndNewsReachThePage, logs in and drives pages, but never checks what a plain korvweb does with fleet-only requests. I want two early checks there. A GET for /fleet.html should return 404, and so should a POST to /api/login that carries a "server" field naming "alpha". A non-fleet process has no fleet page and no member to name, so 404 is the honest answer. If it silently ignored the field and logged the user in, that would hide a mix-up of modes. These calls come before Login, so they cannot disturb the rest of the test.

In KorvwebFleet, the test already opens a console on alpha and confirms the card stays "running". Next I end both sessions. The console session gets its cookie from the Set-Cookie value cut at the first ';' and its token from the open response. It logs out through /api/logout, and the fleet session logs out through /api/fleet/logout. Both should return 200. Logging out probably also frees alpha. The browser step runs tests/korvweb/fleet_browser_check.py against /fleet.html, a script I still have to write. It should exit 77 when no browser is installed, so machines without one still pass, and the test accepts 0 or 77 with output shown on failure. The 60-second limit keeps a hung browser from stalling the suite. Shutdown by SIGTERM stays last.